The pitch engine sets up its note measurement with no limit on string stiffness (inharmonicity). The partial search cannot bound how far partials drift sharp on stiff strings, such as low piano notes. The engine should pass a sensible maximum stiffness so that measurement stays robust.

Right now PitchEngine::State builds its NoteMeasure from a positional brace list: lowest and highest f0, the pipeline's top_hz, a bin_hz of 0.0, and NoteMeasure::MAX_PARTIALS. The measure's config is probably gaining a stiffness bound, so the engine has to supply one, and that needs a constant such as MAX_STRING_STIFFNESS. Adding a sixth positional value would make a long list of unlabeled doubles even easier to misorder. bin_hz and max_stiffness are both small numbers and could be swapped without any compiler error. So I'm changing to designated initializers that name every field. That only compiles if the fields are written in their declared order, and it needs C++20 designated-initializer support, which I still need to confirm for the build.

I also need to check the config struct's field order. I need to check the default for max_stiffness too, so other constructions of the config that omit it still behave. The constant needs defining alongside LOWEST_F0 and HIGHEST_F0. A test should confirm that a stiff synthetic tone with stretched partials is still measured at the right f0. It should also confirm that an ideal harmonic tone is unaffected.